On screens whose device-pixel ratio is not a whole number, such as 1.5, the canvas controls look wrong. The toolkit stretches each surface pixel to one or two device pixels, so the picture's squares come out uneven. Scrolling and the mapping of mouse positions drift by a device pixel here and there, so a click can land on the neighbouring pixel. Each surface pixel should show as an exact square of whole device pixels at any ratio, and clicks should hit the pixel under the pointer. Scrolled content should keep the same grid, and the dialogs should make room for the larger canvases.

Today `paintEvent` draws the surface 1:1 at the client origin in logical units, with smoothing off, and leaves the rest to the toolkit. At ratio 2 that gives clean 2 x 2 squares. At 1.5, the same scaling maps alternate pixels to one and then two device pixels. The border is a one-unit `drawRect`, so it suffers in the same way. `ScrollClient` calls `QWidget::scroll` by whole units, and the toolkit turns those into rounded device offsets. `ClientPosition` takes `event->position()`, rounds it to a `QPoint` and subtracts the border. None of these agrees with the device grid once the ratio is fractional.

My plan is to give the widget a whole scale k and the screen's ratio, and do the painting in device pixels myself. A new `Place` records k, the ratio and the size in surface pixels. It then sizes the widget in units so that it covers k device pixels a pixel, counted from the first whole device pixel at or after its corner in the window. The widget's own geometry is rounded to units, so I take the corner from `mapTo(window(), ...)` times the ratio. The client origin is that corner, rounded up, plus the border times k. A small epsilon in the rounding keeps values like 3.0000001 from becoming 4 and shifting everything by a pixel.

In `paintEvent` I undo the painter's device transform and work in device coordinates. The border becomes black blocks k device pixels thick. The thin slivers where the widget's unit edges fall inside device pixels get the palette's window colour. For the client, I find the whole surface pixels that cover the wanted rectangle and enlarge them row by row into a reusable buffer, `enlarged_`. Each value is written k times, then the row is copied k−1 more times. When k is 1, `drawImage` can take the surface directly. The block is clipped to the surface's bounds, and a missing surface draws nothing. `RepaintClient` converts a client rectangle to device pixels, then to units, and repaints the aligned rectangle around them. That repaints a little extra, which is harmless.

Scrolling is the awkward part. `QWidget::scroll` cannot move by exactly k device pixels at ratio 1.5, so I instead move the pixels inside the backing store's own image. To do that I generalise the existing `ScrollSurface` logic into a `ScrollBlock` that takes a stride and an area, and `ScrollSurface` then becomes a call to it. Afterwards I flush the widget's window rectangle, padded by one unit. This path only works when the paint device really is a 32-bit `QImage` and the whole widget is visible. In any other case, including something lying over it, I fall back to `update()`. The image is probably replaced at each paint, so I use it at once and keep no pointer to it.

For the mouse I use `scenePosition()`, which is the position relative to the window, times the ratio, rounded to a device pixel. I subtract the client origin from it. I reject negative offsets before dividing by k, since integer division would otherwise round -1 up to pixel 0. The control creation code has to route placement through the dialog, so that the dialog can lay controls out for its screen; that is a `PlaceControl` on `DialogWidget`.

The tests should pin down a few things. On a 1.5 screen, the palette's width in units times 1.5 should reach 2 device pixels per pixel, and no control should overlap another or leave its parent. The old dense `render()` check in the canvas picture test relies on the toolkit's stretching, so I drop it. Checks of each ratio belong in a separate scaled-screen test. Benchmarks should cover shown windows at ratios 1 and 2.